The browser-side message handler and the page-side local-function caller each declare their own identical operation record and their own linear name lookup over their own table. The two copies can drift apart. The handler and the caller should share one definition of an operation and one exact, case-sensitive lookup, and each should keep its own table.

Right now TJVApi::handleProcessMessageReceived looks up message.name through a file-local FindOperation. That function walks kOperations, which is a table of file-local Operation records, each holding a name and a run function pointer. The local-function path in TJVApiMsg::Call repeats the same shape under the names LocalOperation and FindLocalOperation. I want the struct and the lookup to live once in the shared tables header, next to FindPageFunction and IsDispatcherName. The lookup should take the table as a std::span<const Operation>, because the two callers search different tables. Merging the tables into one global table would be wrong: the browser set holds MD5, which the local set does not, and the local set holds localFileIsExists.

Both files need to include jvapi_tables.h. The header also needs <span> and <string>. Behaviour should stay the same: the match is exact and case-sensitive, the first entry wins if a name repeats, and a miss returns null. On a null the handler returns false and Call returns undefined. A test should check that a known name resolves to its run function, that a differently cased or unknown name gives null, and that an empty table gives null.